Drawing a Type 1 or CFF glyph is slower and more roundabout than it needs to be. Each uncached glyph's charstring is first turned into a list of text lines like "word(a,b,c)", which the drawing code then splits and parses back into numbers. That costs string building and reparsing on every uncached glyph, even when there is no canvas. I want the outlines to come straight from the charstring run into the cached shape, with exactly the same paths, scaling, composite (seac) handling, return value and cache behaviour as today.

Today `DrawGlyph` looks in `ShapeCache` first and replays a hit through the glyph's matrix. On a miss it creates an empty shape for the key and calls `GetGlyphCommands(Key)`, which fills `GlyphCommands` with one string per operator. It then works out the scale `k` from `FDGlyphScale` and `CurrentFD`. If there is a canvas, it walks those strings with the small `TCommandLine` splitter. That splitter finds the word before '(' and hands out arguments one at a time up to ',' or ')'. Each argument is parsed with `ParsePDFDecimal`, and the result tracks a current point, `sbx`/`sby` and the composite flag. The moves, lines and curves are drawn into the shape. The function returns 1 if `endchar` was seen.

The cost comes from the middle step. The charstring interpreter already knows each operator and its operands, but it formats them into text only for this function to take them apart again. I would rather have the interpreter talk to a receiver directly. The decoder's `TranslateGlyph` takes a `TCharStringOutput` and calls `Command(word, operands, ...)` with the operands as string views. I'll make a small output class in the anonymous namespace that owns the walker state. That state is the current point, the side bearing, `inComposite`, and the result flag. The class scales every point by a factor given at construction. The `moveTo`/`lineTo`/`curveTo` lambdas become private members, and the branch for each operator moves over almost unchanged. Operands are still parsed with `ParsePDFDecimal` for now. A missing operand reads as 0, which is my intent to match an empty argument under the old splitter; I still need to confirm that `ParsePDFDecimal` does return 0 for an empty string.

Keeping the string list and only speeding up the parsing would leave the allocation and formatting in place. Turning the parsing into a table of handlers is also more than this needs. A streaming receiver removes the intermediate list completely, and the handling of each operator stays easy to compare with what is there now.

There are some edge cases to keep. `hsbw` used to read and throw away its second operand. With cursor-style reads, leaving it unread changes nothing. The old loop also handled `hmoveto` and `vmoveto`. I plan to drop those branches, on the view that `TranslateGlyph` probably emits only `rmoveto` for those operators. That needs a look before I rely on it, or a glyph that uses `hmoveto` or `vmoveto` would lose its moves. `rrcurveto` still adds a `LineTo` to the end point after the curve, and I'm keeping that so the shapes stay identical. `seac` still skips its first operand and places the accent relative to the side bearing.

The no-canvas path needs care. Before, the key got an empty shape, `GetGlyphCommands` still ran, nothing was drawn, and the result was 0. I'll keep the empty cache entry and the 0, but return before any translation, since nothing reads the commands. The scale lookup moves below that check and is unchanged otherwise. `GlyphCommands` and `GetGlyphCommands` may have other users in the decoder. I need to check that before deciding whether they stay.

A test should draw a set of glyphs into a recording canvas, before and after, and compare the paths. The set should include a plain glyph, a flex hint, a `seac` composite, a glyph using `sbw`, and a CID font whose Font DICT scale differs from the first. It should also check that the return value is 1 only after `endchar`, and that a call with no canvas returns 0 and leaves an empty cache entry.